The installer's main sets up process-wide pointers to its form, its folder picker and a config store before showing the window. The config store is never used there. The form finds its folder picker through a global. The installer should pass the picker straight to the form and stop depending on these shared globals.

Right now main builds TInstallerForm and TDirectorySelector and assigns them to the globals InstallerForm and DirectorySelector. It also creates a TConfigDataModule just to set ConfigDataModule, and the installer has no use for it. TInstallerForm::SelectPath reaches the picker through the DirectorySelector global. That means any caller, such as the screenshot tool, has to remember to set the global first, or the path buttons dereference null. I'll give the form its own directorySelector pointer, set through a small selectFoldersWith call, and drop the InstallerForm global. I prefer this to a constructor argument because the picker is constructed with the form as its parent, so it can only exist after the form does.

Since the config global is going away everywhere, main no longer needs the Config.h include. The other users of ConfigDataModule and LoginForm need to take their store explicitly. That includes TMitarbeiterForm, TKasseForm, the tillbase forms and the tests. A test should show that a path button opens the picker handed to the form, preset to the folder currently in that button's edit.